The load and save windows each build their own file-name row by hand: a text box plus a small browse button with the examine picture, a tooltip and the code that takes the chosen path apart. The two copies can drift apart, and a browse button can end up without its picture if that picture is set before the window's stored settings are read, since reading them clears it. I want both windows to share one file-name row. The save window should keep its behaviour: browsing fills in the bare name, moves the current folder to the chosen one, and enables saving.

Right now VentanaSalvar makes its own QLineEdit named "nombre" and a Rimlight named "Rimlight1" at a fixed 36 by 30 size with the tooltip "Elegir el fichero". It puts them side by side in a QHBoxLayout with the box stretched, and after Formulario::aplica it sets the button picture from IconosPanel::examinar(). Its examina asks the selector for a save path starting at generico.rutaAplicacion. If a path comes back, it calls QDir::setCurrent on that file's absolute folder and writes only the file name into the box. The VentanaCargar header keeps the same pair of members under the same names and exposes them through nombre() and botonExaminar(), so the load window probably repeats the same construction and path handling.

The trouble is this duplication. Each window has to remember on its own that the picture goes on after Formulario::aplica, because reading the stored settings clears a button's picture. Each window also has to repeat the split into folder and name. I will move the row into a shared FilaFichero that owns the box and the button and is a layout itself, so it drops straight into the column with addLayout. It will have caja() and boton() for the signal connections and the test accessors, dibujaBoton() to put the picture on, and adopta() to take the optional path from the selector. A plain helper function that returns the two widgets would remove less repetition. The path handling and the drawing rule belong with the widgets, and an object keeps them together.

The order matters. I will call dibujaBoton() right after Formulario::aplica, as the old setPicture call was placed. If the picture went on inside the row's constructor, aplica would wipe it again. Connecting the button's Click to examina and the box's textChanged to the enable lambda for command2 stays as it is. Only the sources change, so typing a name or adopting one from the dialog both enable saving.

There are some edge cases. A cancelled dialog gives an empty optional, and adopta must then leave both the box and the current folder alone, as the early return does now. Formulario::aplica probably looks up child widgets by object name, so I have to check that the shared row still names the box "nombre" and the button "Rimlight1", or stored settings will stop reaching them. salva still reads QDir::currentPath() and now takes the box text through filaNombre->caja(), so it depends on adopta setting the current folder exactly as before.

Around this, both headers swap their two members for a FilaFichero pointer and include its header. They drop the Rimlight forward declaration, and the load header also drops the QLineEdit one, while their accessors forward through the row. In this file the IconosPanel and QFileInfo includes go away. QDir stays for salva, and QHBoxLayout stays for the button row.

Tests should pin two things. First, after building both a VentanaCargar and a VentanaSalvar, the browse button's Picture() is not null. That catches any reordering against the settings read. Second, examina on the save window with a selector that answers a path in a subfolder should ask for the application folder, put just "NUEVO.EJC" in the box, make the current folder the canonical subfolder, and leave the save button enabled.